The console tool defines its own private "nothing" file chooser and host resolver, which duplicate what other operator-less programs need. Each such program should not have to write its own copies. The shared do-nothing versions should live in one place beside the interfaces they implement.

Today the console's main file declares two local classes. NoFiles overrides chooseDatabaseFile to return std::nullopt. NoNames overrides resolveIPv4 to return std::nullopt. main then builds one of each to hand to the desk along with LinePrompts and SystemClock. Any other program without an operator, such as a tool or a benchmark, would have to copy these. A shared NoFileChooser now sits next to FileChooser, where every dialog is cancelled. So the console should drop its copies and use the shared names, and that is all this file needs.

I am assuming a matching NoHostResolver exists beside HostResolver and that the console already includes that header. I still need to check both. The behaviour must stay the same: no file is ever chosen, and no name resolves. A test should pin down that both shared classes return nullopt, and that the console still starts its desk on port 0.